The shapefile packer decides which files beside a layer's main file belong to the layer by its own rule, not the rule the layers use when they open those same files. Today it refuses any member owned by someone other than this program's user or the main file's owner, whatever folder the file lies in, and it explains this in its own words. So packing and opening can disagree about the same file. The packer should give the same answer about each member that opening the layer gives, in the same words. It should also look the folder up once rather than again for every member.

Right now PackShapefiles lists the layer's folder with std::filesystem::directory_iterator on a folder path built from the shapefile's path. For each name of the form stem plus a three-letter ending, it builds the member path and calls OpenMemberToPack. That calls OpenFileBeside(path) with no folder descriptor, so each member walks the folder from its path again. Once a member is open, the function applies its own ownership check. A file whose owner is neither geteuid() nor the main file's owner is closed with "it belongs to …, neither this program's user nor the owner of its layer's main file". Folders are dropped without a word, and anything that is not a plain file is refused.

That ownership check is where the packer goes its own way. The layers judge a member by the member rule, which weighs whether others may write the folder the file lies in as well as who owns it. The packer ignores the folder. A file owned by another user in a folder only the layer's owner can write is refused by the packer but accepted when the layer is opened. Where both refuse, the wording differs. I want one answer for both. So I'm adding OpenMemberBeside beside OpenFileBeside. It opens the file the same way, judges the opened file with AnothersFileIn, and words a refusal through ForeignFileWords. The TIGER layer's record files need the same call. OpenMemberToPack then takes the main path and a folder descriptor, passes "the layer's" as whose, and no longer has its own owner comparison. I'm keeping the directory and non-plain-file handling as it is.

For the walk I'll use the held-folder helper that the R-tree index open is also moving to: THeldFolder on FolderOfPath(shapefile). The listing comes from NamesInFolderAt on its descriptor, and each member is opened by name through folder.In(name) and folder.Fd(). Listing and opening then happen in one folder, not in whatever the path resolves to at each step.

The error paths change with this. If the folder can't be held, I throw EInOutError with ioReadError, saying "Cannot list" plus FolderInWords(folder.Path()). The reason is FolderWalkFailureText where FolderWalkRefused says the walk was refused, and strerror otherwise. NamesInFolderAt probably returns an empty list when it can't read the folder, but that needs a look. The main file was just found to be a regular file, so a readable folder always lists at least that name, and I treat an empty list as EACCES with the same "Cannot list" message. One thing stays as it is: the main file's owner still comes from ::stat on the shapefile path before the folder is held. That is worth keeping in mind, but it is the same source as before.

The rest of the loop stays the same. Names are still filtered and sorted, and a member that yields fd < 0 with an empty why is still skipped. That covers a dangling link or a file gone since the listing. A refusal from the member rule now reaches that branch carrying the ForeignFileWords text, and is reported there.

Tests should pin down several things. A member owned by another user in a folder others may not write now gets packed. The same file in a folder others may write is refused, with the member-rule wording the layer open uses. A link refused on its way still surfaces its refusal. A folder that can't be walked gives the "Cannot list" error. A directory named like a member is still passed over silently.